When a save of the notes is killed partway, it leaves a half-written temporary file beside the notes file, and nothing ever removes it. Such leftovers should be cleaned up when the notes file is next used. Files of the user's own with similar names must stay untouched.

Saving the notes probably writes to a temporary file beside the target and then swaps it in. If the program dies mid-write, that temporary file stays behind indefinitely. The data folder's leftovers are probably already handled by PrepareDataFolder, but the notes file can live anywhere, so nothing looks beside it. I want to call RemoveUnfinishedSavesBeside, from foundation/RecordFile.h, on a notes path at the points where the page takes that path as its current note file. One is savNotesCanClose, right after writeNotes succeeds inside RunReported. The other is showLoaded, for an RTF file. I don't call it on plain load, because that could touch folders the user only browsed. The main window's start-up sequence also needs a call on Settings::lastNoteFile when it isn't blank. That handles leftovers from a kill during the last session before the page even opens.

The cleanup has to match only the save pattern, a ".qmsave-" suffix with random characters. It must not match a loose prefix. The start-up test should create "week.Qmn.qmsave-a1B2c3" and "week.Qmn.backup" beside the last note file. After start it should check that the first is gone and that the second still reads "mine".